On MariaDB, the lock list shows the locked table as ".`app`.`t`", with a stray leading dot. MariaDB's lock view has no schema column and already gives the table name qualified. The object should read "`app`.`t`" as the server reports it. The MySQL form "shop.orders" must stay as it is.

Today map_mysql_lock joins OBJECT_SCHEMA, a dot and OBJECT_NAME whenever the name is non-empty. The mapper unit test even pins ".t" for a row with only OBJECT_NAME. MariaDB's lock view has no schema column, and its OBJECT_NAME is already "`db`.`table`". So the reader's missing schema probably comes back as an empty string, and the result gets a leading dot. The fix is small: read the schema after the name, and when it is empty, use the name alone. The rule stays the same: an empty name still leaves object unset. I prefer this to detecting MariaDB by version or column set, because the empty schema is exactly the signal and needs no engine flag.

In the mapper test, I replace the ".t" case with an OBJECT_NAME-only row "`app`.`t`" that must map unchanged. The "shop.orders" case and the empty-name case stay. The live MySQL-family test should also assert that the waiting lock's object equals the backtick-qualified db and table.